When a map's caption contains a font element from another namespace that happens to use MindManager's "ap" prefix, setting a font property (for example bold) on that topic and saving does not come back correctly. On re-reading, the topic's font change is lost, or the foreign element is changed. The saved file should put the topic's font where a reader looks for it, and it should keep the foreign element exactly as it was. The same holds when the existing font element is MindManager's own but empty. Maps carrying other tools' markup must keep the user's edits and not corrupt that markup.

Reading already goes by namespace and not by prefix, and existing tests cover maps whose prefixes differ from the usual ones. The writer is different. When it puts the topic's font back into the caption, it probably finds an existing font element by prefixed name, "ap:Font", inside ap:Text. Given `<ap:Font xmlns:ap="urn:other" Bold="true"/>`, the reader rightly ignores it, so bold reads as false. The writer then treats that foreign element as MindManager's font element. It either puts Bold onto the foreign element, where nobody reads it, or it rewrites the element, which damages another tool's data.

The fix is to match the font element by resolved namespace URI plus local name, the same way the reader does. If the caption holds no MindManager font element, the writer adds one beside the foreign element and leaves the foreign element byte-for-byte alone. The new element's prefix has to resolve to the MindManager namespace at that point. Here the foreign element redeclares "ap" only on itself, so the outer binding still holds for a sibling. Even so, the writer should check the binding in scope where it inserts, not assume "ap". Other places in the writer that look up child elements by prefixed name probably need the same review.

The test runs both a foreign font element and a genuine but empty MindManager one. For each, it reads the map, expects bold to be false, sets bold, saves, reads again, and expects bold to be true. It also checks that the original font element's text still appears unchanged in the saved XML. For the genuine case, this means the writer fills in a new element and does not modify the original one in place.